The paired comparison of two sides in the Monte Carlo report gives misleading intervals on its per-session differences. When both sides moved alike in every seed, the difference should have no spread at all. Instead, rounding noise in the variance can show up as a spread, or even as a negative variance. Separately, with few sessions the normal approximation makes the intervals too narrow. The comparison should report an honest interval for small samples and handle exact cancellation cleanly.

Today varianceOfMean sums c[i]·c[j]·covariance over the contrast's quantities, skipping cross-side terms when independent is set, and divides by sessions. differenceOf feeds that variance to ConfidenceIntervals::normal. There are two problems. First, when the sides match seed for seed, the terms cancel exactly in real arithmetic, but their floating-point sum keeps a residue. That residue can be tiny and positive, which reads as a spread. It can also be slightly negative, which is nonsense for a variance and could turn into no interval downstream. Second, normal uses the z quantile, which understates the width for small session counts. The per-session mean now uses Student's t, so the difference should match it.

For the first problem I track the sum of the terms' absolute values alongside the signed sum. If the result is within a relative 1e-12 of that magnitude, I return exactly 0. A relative threshold scales with the counts, where an absolute one would not. For the second, I switch both intervals to ConfidenceIntervals::meanOf, passing sessions so it can pick the t quantile. I still need to check how meanOf treats a zero variance. It probably should not widen to the same-count bound the way the per-session mean does. Tests should pin down that identical sides give a zero-width difference and no negative variance, and that a 10-session difference uses the 9-degree t quantile.